Typing in a large pane is sluggish. Every keystroke re-reads the whole pane and re-translates all of it, even when only a few characters changed, so a long document makes each key press noticeably slow. Pasting or opening a big text into a pane also gives no sign that the program is working. I want editing a large text to stay responsive, with the other pane still always holding the exact translation. Running out of memory must still show the same error and let the program carry on. Long pastes and file opens should show a busy cursor.

Right now `translateFrom` calls `paneText(*source)` to read the whole source pane as program text. It then runs `EnglishToL33t` or `L33tToEnglish` over all of it and hands the result to the `PaneWriter` for the opposite pane. That writer already avoids reading the target pane back, because it compares against what it last wrote and edits only the range that differs. The reading side and the translation side still scale with the whole document, though. For a large text, one changed character costs a full read, a full UTF-8 conversion and a full translation, and that is where the keystroke time goes.

The remedy is to stop treating the two panes as two unrelated writers and keep them linked. One object, a `PaneLink` built from both panes, knows how they correspond. It can work out which part of the source changed, translate only that part and splice it into the other pane. I'm replacing `englishWriter_` and `l33tWriter_` with a single `std::optional<PaneLink> link_`, emplaced once both panes exist in `createControls`. `translateFrom` then becomes a call to `link_->translate(*source, useHardcore_->isChecked(), settings_)`, still under the `translating_` guard so writing the other pane does not translate back. `core/translate.h` is no longer needed in this file, since the translation calls move behind the link.

This needs some pieces in the pane text helpers. `paneRange` reads only a span of a document. `replacePaneRange` edits a span at an offset without touching the rest, and `editRange` gains a position for the same reason. `PaneWriter` gets `writeLines` for text already in platform form, and `forget` becomes public. `platformFromProgramText` gets a `textStart` flag. A byte order mark must be dropped only at the very start of a text, so a translated piece that sits after other text must keep a leading BOM rather than lose it.

The out-of-memory path needs extra care. Before, `std::bad_alloc` left the other pane untouched, because the write happened only after translation succeeded. With piecewise writes, the other pane may already hold part of the new translation when memory runs out. I can't promise that the pane is unchanged any more. What I can promise is that the link does not go on trusting its picture of the panes. So the catch calls `link_->forget()`, which makes the next change translate the whole text again, and then shows the same `kTooLargeText` message. I'm rewording the comment to say this. I also drop the early return, since nothing follows the try block any more.

For paste and open, the slow part is `replacePaneText` on a big text, which also sets off a translation. I'm putting a `BusyCursor` around it in `pastePane` and `openFile`, switched on only when the text size reaches `BusyCursor::kLarge`. That threshold still needs a check against how that helper is defined. In `openFile` the byte count is known before decoding, so the check goes right after the read succeeds. The rest of the file only gets reformatting: include order and line wrapping.

Tests should pin several things. After a run of insertions, deletions and replacements in either pane, including edits across line breaks and surrogate pairs, the other pane must equal the full translation of the source, with hardcore mode both on and off. A BOM inside a later piece must survive while one at the start is dropped. After a forced `bad_alloc`, the next edit must yield the complete, correct translation. The error message must appear once. The busy cursor should appear only for texts at or above the threshold.